The PDF page canvas shapes text and caches the shaped glyph runs itself, which tangles font handling into content-stream writing. I want shaping and its per-text cache separated out so each can be reasoned about and tested alone, with identical PDF output.

Today each Face in PdfPageCanvas holds a QFont, its ascent and a QHash from text to a vector of Run. A Run records the font index, size, an x/y offset in 1/64 pixel and a ready-to-write TJ glyph string. drawText looks the text up in that hash and calls the private shape() on a miss. Shaping uses QTextLayout, QGlyphRun and PdfFonts, so the canvas depends on all of them. I will move the Run type, shape() and the cache behind a shaper object that each Face owns through a unique_ptr. The shaper is built in setFace from the font, the paint device and m_fonts. After that, drawText only asks it for the runs of a text. The header then needs memory and the shaper's header instead of QHash. Face becomes move-only, which the vector of faces probably tolerates, but that still needs a check.

While I'm in this file I'll also make appendFixed cheaper. It will use to_chars for the whole part and a 64-entry table for the fraction, instead of two snprintf calls and trimming trailing zeros. Tests should pin down several things. Shaped runs must match what the canvas produced before. Repeated requests for the same text must return the cached result. appendFixed must give the same text as before for zero, negative values and every fraction from 1/64 to 63/64.